The engine needs to write scratch data of its own to files that are never part of a database. An example is keys set aside while a bulk append builds indexes that are not unique. Today the only positional write goes through the write fault hook and the file-event observer. Scratch writes would then show up to tests and observers as database writes, and hook-injected faults would hit them. Scratch writes should bypass both and still report failures with the same clear message.

At the moment WriteFileAt does everything in one place. It asks the fault hook whether to fail. It runs the pwrite loop, which retries on EINTR, takes the errno on a negative return and treats a zero-byte write as ENOSPC. It throws EStreamError with WriteFailureCause and the file name. On success it reports a TFileEvent::Write to the observer. A scratch file should get none of the hook or event handling, but it does need the same loop and the same error text.

My plan is to move the loop into a small helper in the anonymous namespace that returns 0 or the errno. WriteFileAt will call it only when the hook has left err at 0, so its behaviour stays the same. A new WriteScratchAt, declared in the header next to WriteFileAt, will call the helper and throw the identical message without consulting FaultHook or EventObserver. Giving WriteFileAt a flag would leak the distinction into every database caller, and a second copy of the loop could drift from the first, so I prefer the shared helper.

The spill code that uses this probably lives elsewhere and still needs wiring. Tests should check three things. Writing a scratch file with a hook installed that would fail every write still succeeds. No file event is recorded for it. A zero-byte or failing write still raises the same "Stream write error" text as WriteFileAt does.